The document class carries a long list of one-line forwarding getters, such as GetLogin, IsLayoutModified, IsUnderstood, GetDocumentName, GetPageNumber and GetCarriedDocumentClass. Each one only relays a value from the user, page-state or navigation part that the document already holds. The list keeps growing and hides which part owns which state. Callers should reach that state through the part that owns it: the user, the page, or the navigation. The document then stays small and ownership is plain. The user-day scenario test reads these values, so it must keep compiling and checking the same things once the forwarders are gone.

The document holds a CDocumentUser, a CPageState and a CDocumentNavigation. It re-exports their state through wrappers. GetLogin returns m_user.Login(). IsLayoutModified returns m_page.LayoutModified(). IsUnderstood returns m_page.Understood(). GetDocumentName returns m_navigation.GetDocumentName(). There are more of the same kind. Page() was already public next to these wrappers, so every caller had two ways to reach the same flag. Nothing in the wrappers adds behaviour. They are pure duplication and hide which object a value lives in.

My plan is to make the parts the public surface. I keep Page() and add a const User() and Navigation(), both const and non-const. I also add a Training() accessor and drop the getter and setter pair for the training settings. Then I delete the forwarders. I still keep the overrides the views read through their interface: IsImageLoaded, IsLayoutPresent, GetShowLabels, GetLayout and the level and filter accessors. Those are part of a contract, not convenience. A few small helpers like IsStoredDocument and GetCurrentPageIndex stay as well. The other route would be to keep the wrappers and mark them obsolete. That leaves both paths alive and the list keeps growing. Exposing the parts is smaller and makes ownership obvious at the call site.

In this scenario test the call sites map one to one. Doc().IsLayoutModified() becomes Doc().Page().LayoutModified(). That happens after each SaveLayout and in the held-out loop, where the test decides whether to queue a No answer for the unsaved-page prompt. Doc().IsUnderstood() becomes Doc().Page().Understood() after the Understand command. Doc().GetLogin() becomes Doc().User().Login() after Start. Doc().GetDocumentName() becomes Doc().Navigation().GetDocumentName() before the real held-out page is read and rendered. Doc().GetLayout() stays, because the non-const override remains. Doc().SetLayoutModified(true) also stays as it is here. The assertion messages that join the prompt texts are unchanged.

Other tests need the same treatment. One test uses GetPageNumber, which I replace with Navigation().GetCurrentPageIndex() + 1 so the one-based meaning survives. Others use GetPageLayouts, FindPageLayout and GetCarriedDocumentClass, which move to Navigation() with GetCarriedClass. A test that reaches GetCorrectionDialog moves to Correction().Dialog(). Outside the tests, the window, the commands and any code that calls GetSessionLogin, IsAdministrator, GetInstallRoot, GetPages, SetShowLabels or the training-settings pair still needs a look. The compiler will find every caller once the wrappers are deleted. One edge case is const correctness: User() is only const, so any caller that mutated the user through the document has to keep going through SetLogin, which stays.

No behaviour is meant to change, so the tests themselves are the check. This user-day scenario should still see the layout cleared as unmodified after each save. It should still see the page understood with no prompts. It should still see the login it started with and the held-out document's name before reading the final page. If any of these now read a different object than the wrapper did, these assertions will catch it.